The content generator produces no pictures for the file browser's round buttons, the one that goes up a directory (a folder with an upward arrow) and the one that goes home (a house). The browser needs both textures, generated like the other picture families, so that its buttons show something.

The header declares one generator per content family, and each comment names the files it writes. Examples are GenerateSelectionButtons and GeneratePalettePictures for the palette numerals and padlocks, and GenerateTitleScreen. The families table elsewhere pairs each label with its function, and presumably the tool runs them in that order. Nothing in either place covers the browser's UpDirectory.png and HomeDirectory.png, so those textures never get made.

I'll declare a new family function, GenerateBrowserButtons, taking the same ContentOutput and returning bool like its neighbours. I'll place it after the palette pictures and add a "browser buttons" entry to the Families table at that position. The body still needs writing in a source file. I'm making it a separate family rather than folding the two pictures into the palette or selection generators, because they belong to a different screen and a separate label makes a failure easy to trace. A test should check that both files are produced under Graphics/Textures and that the function returns true on success.